The controller assembles every log line (string concatenation, describe() of failures and of outgoing commands) even when nobody wants that topic. The Qt categories for link and tempo are usually off, so this work is wasted on paths that run often, such as each tempo sent and each connection attempt. Building a line should cost nothing when its topic is disabled, and should still happen when the topic is on. Separately, a failed connection attempt is logged only when the problem changes, so repeated failures leave no trace. Each attempt should be logged whenever the link topic is on.

Today TempoController::log takes a finished std::string_view and forwards it to log_->write when a log is set. So every call site builds its text first: "Cannot connect to " + where + ": " + describe(*failure), "Lost the console: " + describe(why), the ping timeout message with std::to_string of timings_.pingWait, and on the tempo side describe(commands). The Log interface has no way to say a topic is off, so CategoryLog receives the line and Qt drops it at info level.

My plan is to give Log a pure virtual isEnabled(LogTopic) and have CategoryLog answer from tempikLink() or tempikTempo()'s isInfoEnabled(). The controller's log then takes a callable that returns the line and calls it only when log_ is set and the topic is enabled. I'll turn every call site in this file into a lambda capturing by reference. That is fine because log runs the lambda at once, so references to where, failure, why and timings_ stay valid. I prefer a callable to checking isEnabled at each call site, because that would repeat the log_ null test everywhere. A lambda keeps each line's wording where it is. In applyBPM, the shared "Tempo N" prefix becomes a small lambda, so even std::to_string(bpm) is skipped when tempo logging is off.

I'll also drop the isConnected_ / connectionProblem_ guard on "Cannot connect". Once the line costs nothing while the topic is off, each failed attempt gets its own line. forgetPings() on a new connection gets a short comment: a fresh console is judged afresh. Every Log implementation now has to override isEnabled, including test doubles. The controller tests should pass a RecordingLog that enables every topic and keeps every line, so logging paths run in tests. I still need to check other Log implementers in the project.